Every registry operation reads and parses the whole root file again. A routine that opens a key, lists its names and reads a dozen values parses the file many times. It also rewrites the file once for each value it writes. When an unparsable file is moved aside, nothing tells the user or says why.

What is wanted:
- An accessor reads its root once. It reads again only when another writer has changed the file.
- Several writes can be stored together in one replacement.
- Moving a corrupt file aside is reported on standard error, with the parse reason.
- There is a way to check whether the store would accept writes before opening a key for writing.

Today `LoadRegistryRoot` reads the file on every call, and `Registry` calls it from `OpenKey`, `GetKeyNames`, `GetValueNames` and probably each value read. `UpdateRegistryRoot` is called per write. It takes the lock, re-reads, applies the change and writes the file atomically. The work is correct, but it is repeated for every call.

I want each `Registry` accessor to own one object per root that keeps the parsed tree. That object needs to tell when the cached tree is stale.

A stamp from stat fits: device, inode, size and nanosecond mtime. Writes go through `WriteFileAtomically`, which probably renames a new file into place, so the inode changes on every replacement even if size and mtime coincide.

The stamp must describe the very file that was parsed, not one stat'd a moment later. So `ReadRoot` opens the descriptor itself, fstats it, and reads from that descriptor. `ReadWholeFile` then takes an fd and no longer opens or closes anything.

A missing file gets its own state. Two missing stamps compare equal, so an absent root is not re-read on every call.

The corrupt case needs care. If the file cannot be parsed and cannot be moved aside, the cached empty tree must not look current. Otherwise a later `Update` would write over the corrupt file, which the current code refuses to do. I mark such a stamp Unknown, and Unknown never matches, so the file is re-read next time and the refusal holds.

Inside `Update` the lock is already held. There, `Load` moves the file aside directly and throws if it cannot. Outside the lock, it re-reads under the lock before deciding, as `LoadRegistryRoot` does now.

`MoveAside` gains the parse reason. It prints one line to stderr on success, because the store has no other channel to report it. When the rename fails, the error text also carries the reason.

For batching, `Gather` applies a change to the cached tree so that reads see it, and it keeps the function. If the file changes under us before commit, `Load` replays the gathered functions onto the fresh tree. `StoreGathered` is then just an `Update` with an empty change, because the tree already holds everything.

On failure, `StoreGathered` drops the gathered list and invalidates the cache, so none of the writes appear stored. `Update` also invalidates when the write fails, since the tree then holds something the file does not. After a successful write I re-stat under the lock, because nobody else can replace the file in between.

`TakeContent` moves the tree out and clears `loaded_`, so `LoadRegistryRoot` keeps its by-value contract.

`RegistryRootWritable` is a probe that creates nothing. It opens an existing lock file read-write without O_CREAT, treating ENOENT as acceptable. Then it checks that the folder allows write and search. `OpenKeyForWriting` uses it.

Tests should pin down these points:
- A second read does not re-parse, yet sees an edit made by another writer, including a same-size replacement.
- Gathered writes survive an external change that lands before commit.
- A failed commit stores nothing.
- A corrupt file is moved aside once, with a stderr line that contains the reason.
- An unmovable corrupt file is never overwritten.
- The writable probe leaves no lock file behind.